Schedules given as Schedule:File are ignored today. Only Schedule:Constant, Schedule:Compact and the week/year forms are read, so any model that drives loads or setpoints from a CSV column is missing those schedules entirely. The reader should load the named column of the text file, honouring rows to skip, the separator, hours of data (8760 or 8784), minutes per item, interpolation and whether daylight saving shifts it. A relative file name should be looked up next to the input document first. When the file cannot be read or is malformed, the schedule should still exist with a clear reason recorded.

Right now `Reader::run` collects only the constant and compact schedule classes into `order`, sorts them by slot, and builds each one. Constants get a single week repeated, and compacts go through `read_compact`. Schedule:File is not among the classes that `run` asks the schema for, so those objects are never grouped in `by_class_`. They never get an index in `model_.names`, and anything that looks them up finds nothing. I need a third branch in that loop, plus `"SCHEDULE:FILE"` in the wanted list, so the file schedules take their place in slot order with the others.

The file reading needs a place to look. Relative paths in these inputs are meant relative to the document, and the reader has no idea where that is. So `read_model` gains a `folder` argument, defaulted to empty so current callers compile unchanged. I try `folder/file` first and fall back to the name as given. A path starting with `/` or carrying a drive colon at position 1 counts as absolute and skips the folder. Callers that know the document's directory will probably need updating to pass it, and that still needs a look.

Two model facts don't fit the current shape. First, Schedule:File has an "Adjust for Daylight Saving" field. `values` currently adds one hour on every `d.dst` day for every schedule, so I add a per-schedule `follows_dst` flag and make the shift conditional on it. Constants and compacts pass the default `true`, so their behaviour stays the same. Second, a missing or bad file shouldn't throw or silently vanish. Instead I record the schedule with all weeks at -1 plus a message in a parallel `errors` vector, so downstream code can report it. `add_schedule` takes both as defaulted parameters and pushes them alongside `year_weeks`, keeping the vectors aligned.

For parsing, I validate up front. Hours must be 8760 or 8784, with 0 treated as 8760. Minutes per item must divide 60 evenly. Column must be at least 1. Then I read the whole file and split on `\n`, stripping a trailing `\r`. I skip the first `skip` lines and any blank lines, and take the requested field split on the chosen separator (comma by default, or semicolon, tab, space). A missing column or a non-numeric cell fails with the file name and line number. I stop once I have hours × 60/per items. Turning items into days is simple when per is 60: each hourly value fills its timesteps. Otherwise I fill a 1440-minute array and reuse `from_minutes` with average or no interpolation. Each day becomes its own week via `add_day`, with every day type the same.

The Feb 29 edge case is the subtle part. If the data covers fewer than 8784 hours' worth of items, the file has no Feb 29. After building day 59, I alias day 60 to it and jump ahead, so March 1 reads the next row and not an extra day. A short file pads with zeros through `item()` rather than failing. That matches the count check being an upper stop, not a requirement.

Tests should pin down several things. An 8760-row hourly column maps hour h of day d correctly. Feb 29 repeats Feb 28 while March 1 gets row 1417. An 8784 file keeps its own Feb 29. Skipped header rows and a semicolon separator work. A 15-minute file with and without interpolation behaves as expected. A missing file yields -1 weeks and a message naming the file. A non-number cell reports its line. A "No" for daylight saving leaves values unshifted on DST days, while compact schedules still shift.